The WM_HSCROLL and WM_VSCROLL handlers receive the control that sent the message as a CScrollBar pointer, even when that control is not a scroll bar. A slider, for example, sends the same messages, and its window object gets cast to a class it is not. Any scroll-bar call on that pointer is then undefined behaviour. Handlers should always get a real scroll-bar object over the control's handle, or null when there is no control.

Today the scroll entry in the message map takes the lParam handle, looks it up with CWnd::FromHandle, and static_casts the result to CScrollBar*. FromHandle returns whatever object the map holds for that HWND. For a slider or any other non-scroll-bar control, that is a plain CWnd or some other subclass. The handler therefore gets a pointer whose dynamic type does not match, and calling GetScrollPos or similar on it goes through the wrong object. I want a helper that the macro calls instead. If FromHandle yields null, the helper returns null. If dynamic_cast to CScrollBar succeeds, it returns that object. Otherwise it hands out a separate CScrollBar that wraps the same handle and is marked m_bTemporary.

I can't put that wrapper into the existing handle map, because the map already holds the window's own object for that HWND. So I keep a side table keyed by HWND that owns the wrappers through unique_ptr. Repeat messages from the same control then reuse one object, and DeleteTempMap clears the table together with the other temporaries. Between idle cleanups the table could grow. When it reaches 32 entries and a new handle arrives, I first drop entries whose windows no longer exist. Setting m_hWnd directly needs friend access in the CWnd class, and the helper has to be declared in the header for the macro to use it. A test should pin down three cases: a real CScrollBar comes back as itself, a slider handle gets a distinct CScrollBar with the same m_hWnd, and a null lParam gives null.